A user name such as "bProxyPassKeyrin" is accepted today, but that name followed by the per-user "r" colour key spells "bProxyPassKeyring". That user's colour setting then lands on the program-wide keyring preference. Such names should be refused like the other colliding names are, and global preferences added later should not slip past this check the same way.

frmSettings::spellsGlobalPreference appends each entry of kPerUserKeys to the candidate name and compares the result, case-insensitively, with every entry of kGlobalKeys. Both arrays sit in an anonymous namespace in the settings form's source, away from the prefKeys definitions. bProxyPassKeyring is in prefKeys but not in kGlobalKeys, so the check never considers it. I could add the one missing name to kGlobalKeys, but the drift would just happen again with the next key.

So I am moving both lists into prefKeys as inline constexpr arrays perUser and global, directly below the names they list. The comment says a new global name belongs there too. bProxyPassKeyring goes into global, and spellsGlobalPreference loops over prefKeys::perUser and prefKeys::global instead of the old arrays. The loop variable called global is fine, because the array is always named with its prefKeys:: qualifier. The test ANameThatWouldSpellAGlobalPreferenceIsRefused should add "bProxyPassKeyrin" to the refused names, and the accepted names stay as they are.